The desktop app's API operations still ask the interpreter for plain rules: joining paths, making the output folder, reading a file's size, parsing the request JSON and writing replies, decoding the schema query string, working out the key gate and dev mode, and wording failures. These rules cannot be tested from C++ and cannot be shared with the rest of the server. Folder creation also holds the interpreter lock while it waits on the disk. Move these rules into the plain C++ side of the desktop server. Clients must see exactly the same replies, statuses and messages as today.

Today the operations reach into Python for small things. `out_dir` calls `os.path.expanduser` and `os.makedirs` with the GIL held. `compress_upload` and `page_upload` build output paths with `os.path.join`, and `compress_upload` reads the result's size with `os.path.getsize`. `api_query` parses with `json.loads` on bytes. `run_op` encodes with `json.dumps` and maps exceptions to statuses inline. The schema route decodes its query with `urllib.parse.parse_qs`. The key check and `mode_word` each read `dev` and `key` from the config on their own. Module init finds `HERE` with nested `os.path` calls. `bounded_workers` and the queryable and bounded domain lists are local to this file, so nothing else can reuse or test them.

The header for the desktop server now declares these rules: `Gate`, `out_dir`, `join_path`, `Road`/`road_of`, `bounded_workers`, `Failure`/`failure_reply`. So this file only needs to gather inputs from Python objects and hand them over. `gate()` reads the config once and returns a `Gate`. `key_ok` and `PyApi::mode_word` both use it, so the two cannot drift. The header passes "no header" as an empty optional, distinct from an empty string. `out_dir` converts the configured value with `path_of`, releases the GIL around `dk::out_dir`, and turns `qh7::OSError` into the interpreter's OSError. That means `os_errors` has to move above `out_dir`. When a folder is configured I return the caller's own object, as before. Otherwise I return `fs_str` of the made path.

I could have kept `json.loads`/`json.dumps` and only moved the path work. But `qh7py::json` already exists, and it gives me a depth bound, `JSON_DEPTH` = 1000. Replacing it has to keep what `json.loads` does with bytes: it reads UTF-8 and skips a leading byte order mark. So I strip `\xEF\xBB\xBF`, then decode with `decode_strict`. `run_op` still tests for `json.JSONDecodeError` to pick `Failure::NOT_JSON`. Whether the new loader and strict decode raise that class, and not something the 400 fallback would word differently, still needs a look. The same goes for the empty-message fallback and the "the request is not JSON (...)" wording, which now live in `failure_reply`.

The schema query is the other subtle case. `parse_qs` decoded plus signs and escapes, dropped empty values, and kept the first value. `qh7::url::query_params` must do all three. Before, the raw query went in as Latin-1 text and escapes came out as UTF-8 with replacement. Now the keys and values go through `utf8_str`. Invalid UTF-8 and raw non-ASCII bytes in the query probably behave differently, and I need to check that they still give a 400 and not some other exception. For `HERE`, `folder_of(folder_of(absolute_path(...)))` must match two `dirname` calls over `abspath`, including normalisation of `..`.

The KeyError message unwrapping and the damaged-archive rewording through `qh7damage::plain` stay here, because they need the exception object. Only the status and body move to `failure_reply`. `qh7py::json::install()` has to run at module init. The `qh7_pipeline` and tier bindings are getting the same treatment elsewhere, and `fs_str` now comes from the shared kit.

Tests should pin down the following. `bounded_workers` at small and large sizes: at least one, never more than the cores. `road_of` for qcolumnar, qjson, qjson2, qlog and an unknown domain. `join_path` with an absolute name and with a trailing slash. `failure_reply` gives 404 for NOT_FOUND and 400 for the others, with the same JSON text as before. `mode_word` gives "dev (no auth, loopback only)" and "key". A BOM-prefixed query body parses. A deeply nested body fails cleanly. The output folder is created with its parents, and a failure surfaces as OSError.